The bracket document tells views what changed through a spread of separate signals for lines, names, champion, settings, sheet and title, plus a coarse "content changed" signal. Listeners cannot tell whether a change came from an edit, an undo, a redo or a save without comparing a revision counter, and a score change is indistinguishable from a change of a line's state. Every change should instead be heard once, as one message that says exactly which parts it touched and where it came from. The undo-history tests must then check that message.

Today the undo-history test's Heard helper connects to lineChanged, memberNameChanged, championChanged, settingsChanged and contentChanged and counts each one. applyStep fires the fine signals one by one, then bumps m_contentRevision and emits contentChanged if the step was non-empty or the change check turned. save and markChangedUntilStored emit contentChanged only when noteChangedState reports a turn. A listener therefore has to compare contentRevision to tell a save from a step. A line's state and its score both come through lineChanged, and a third-place result only shows up as sheetChanged. Nothing says whether the step was done, undone or redone.

The core already knows which parts a BracketChange touches, so I am folding all of this into one changed(const kaz::DocumentChange&) signal built by documentChangeOf(change, source). It carries lines and scores separately, names, champion, colours, third place, and a ChangeSource of Done, Undone, Redone or Document. applyStep takes that source instead of a forward flag: it undoes only for Undone and otherwise redoes. It emits once if the change is non-empty and then calls noteChangedState, which no longer has to drive a coarse signal. I could have added a source argument to each existing fine signal, but listeners would still have to stitch several signals into one step and guess where it ended. One message per step is easier to reason about and easier to test. contentRevision goes away. The class comment and the commitResult comment have to stop mentioning the old signals.

In the test, Heard connects only to changed. It appends lines, scores and names from the message, counts champion and colours, and counts content through changesContent(). It also records every source. I add a repainted() helper that merges lines and scores, sorts them and removes duplicates, because a view repaints a line when either one changes. checkHeard now compares state and score differences between two snapshots separately. It no longer sorts what it heard, so each message has to list its lines in ascending order, with no duplicates. I think documentChangeOf does that, but I still need to confirm it. checkHeard takes the expected source and asserts that the list of sources is exactly content copies of it, so every step gives exactly one message. The random undo and redo loops pass Undone and Redone.

In everyKindOfStep the done phase compares the union of lines and scores against the expected lines, and every source must be Done. A typed name still signals once per key, so the unique() helper stays. Each single undo or redo must compare repainted() to the lines and produce exactly one message with the right source.

For saving, changeCheckFollowsTheHistory must pin down the new contract. A save is heard as exactly one message from Document that changes no content, plus one changedStateChanged(false). After an undo and a redo across the save, two content changes are heard and changedStateChanged has fired twice more, three times in total. The test keeps checking that the history still holds both steps and that the change check follows undo back to the saved state.

Edge cases: a double click that joins its press's step and changes nothing must emit nothing, which the isEmpty guard keeps. noteChangedState is now called after the emit, so changedStateChanged comes after the change that turned it, as the new comment says. Other listeners, such as the views, recovery files, live publishing and the window title, still use the old signals. I need to go through each of them and move it onto changed().